After "Automatic" (or "Update Firmware") finishes, the serial port has been closed by the procedure itself, yet the window still acts as though the session is open. Open stays greyed out, Send is available but would wait for an answer that can never come, and the log says nothing about it. The window should recognise that the port is closed, tell the user in the log and explain how to continue, and make Open usable again. A way to close the link should also be reachable from the window's menu in either view, usable exactly when the Close button is.

Today the handlers for kAutomatic and kUpdateFirmware in CKestrumDlg::OnCommand store the procedure's result in lastResult and stop there. The procedures close the port when they end, but session.sessionState stays Serial. The controls are never reset, so Open stays disabled and Send stays live even though the port is gone. The cure is to end the session the way Close would. After each of those two handlers runs, I check whether the state is still Serial while serial.IsOpen() is false. If so, I set the state to None, call SetSessionControls(window, 0), and log two lines: one that the port is closed and one saying to press Open, followed by the usual dash separator.

The command-line front end reuses the same dialog and reads lastResult for its exit status. Its log should stay as it is, so I put this behind a flag that is off by default and that the window turns on in Attach. Checking serial.IsOpen() instead of assuming the port is closed keeps me from touching a session that really is still open. The Close button only appears in the service view, so I add a system-menu entry with a new command id. It starts greyed and follows the Close button: whenever EnableControl runs for kClose, it also sets the menu item's state. OnSysCommand turns the entry into a press of Close, but only when the window is not busy and Close is enabled.

The test clicks Open, then Automatic. It should find the two notices in the log, just before the separator, with Open enabled and the menu entry greyed. It then reopens the port, sends the menu command, and expects the port to be closed, "Close Serial MCU OK!" in the log, and Open enabled. The Qt window probably needs the same menu entry, and its test should mirror this one.